The benchmarks only time uncalibrated sweeps. The measurement path now does much more per row when a calibration is supplied. It subtracts the receive path's DC level and the image term, interpolates the correction, and estimates each reading's error. None of that cost is tracked. I want benchmarks for a realistic calibrated case: an open circuit plus three decade references taken over a logarithmic plan. They should report the engine's own per-point cost with the board left out, and a whole auto-ranged calibrated run's time and requests per point. This lets regressions in the calibrated path show up.

The benchmark file drives a virtual board through a `Bench` fixture. It times logarithmic and linear plans, fixed-range and auto-selected, through `run_plan`, and it has a variant where the board sleeps per request. Every one of these measures without a calibration set. The calibrated path now fetches a `DcEstimate` per PGA gain from the set and passes `dc.counts * dc_words_per_count` into `wanted_term` in place of a zero DC level. It builds a `ReadingErrorModel` from the calibration. `CalibrationView` also computes DC headroom, and that headroom feeds auto-range choice. All of this is new work per row or per run, and nothing measures it.

I first need a calibration that looks like one a user would take. I'll write a helper, `decade_calibration`. It sets the board's DUT in turn to "open", "R10k", "R100k" and "R1M", and calls `instrument::calibrate` with `all_combinations()` over a 60-point logarithmic plan whose first segment starts at 500 Hz. The open circuit matters most, because without it the DC level isn't measured, and the estimate and headroom would take their unmeasured path. The decades give entries with at least two references, so the series resistance is determined. Afterwards the helper puts the DUT back to "R47k+C1n" so later measurement has a realistic load. Calibration happens once, outside the timed loop.

The first new benchmark isolates the engine's arithmetic. It uses a fixed DFT value of 12000 − 7000i, the entry for range 1, PGA 5 and external clock, and the DC estimate for PGA 5 at 27 °C. Over 100 logarithmic frequencies from 700 Hz up by a factor of 100, it runs `wanted_term`, `corrected_impedance` with `correction_at` interpolation, and `errors.estimate`. Keeping the board out makes the timing reflect only the row work. The frequencies stay inside the calibrated span, which starts at 500 Hz, so interpolation is exercised rather than extrapolation. I'm passing NaN where I assume the estimate's reading struct wants an optional value; I still need to confirm that against the struct's field order.

The second benchmark runs `instrument::measure` with the set on a 100-point auto-ranged plan. It reports seconds per point and requests per point, taken from the difference in `b.counter.requests` around one iteration. Requests matter because the DC headroom in `CalibrationView` can change which combinations the `AutoChooser` tries. A calibrated run may therefore issue a different number of requests than the uncalibrated auto-range benchmark, and I want that visible.

Edge cases: if the board doesn't start, both benchmarks skip with an error, the same way the existing ones do. The entry lookup assumes range 1 / PGA 5 / external clock was calibrated. If every reference fell outside the signal window for that combination, `set.find` would return null, and dereferencing it would crash. With R10k through R1M at least one should fit, but that is worth checking once against the skipped list. `s_per_point` uses kIsRate with kInvert, matching the existing counters.

The file needs `<cmath>`, `<complex>` and `<vector>`, plus the dc_level, dft_kernel, reading_error and signal_window headers. No other code has to change. Beyond running, these benchmarks don't assert anything. A separate test should pin down that the calibrated measurement's request count stays bounded, and that the calibration actually includes the open reference, so the DC level is measured and the uncertainty warning's no-open note doesn't appear.